The NamedObjectsByKind test in the platform sync tests fails when it is run more than once in the same process, for example with gtest's repeat option. On the second run the first open of the named event already finds an existing object, so the "did not exist yet" expectation breaks. The test should pass on every repetition, with no change to what it checks.

The test opens a named event called "pl.test.event" through pl::OpenNamed and expects the existed flag to come back false. A second open should return the same object with existed set to true, and opening the same name as a mutex should return nullptr. The cause is that named objects live as long as the process. The test never releases its named event, and OpenNamed probably offers no way to remove one. So when gtest repeats the test in the same process, the name is already registered, and EXPECT_FALSE(existed) fails on the first call.

I could add a teardown or removal path to the named-object registry, but that touches production code to suit one test and may clash with the lifetime rule. It is simpler to give each run a name of its own. A function-local static counter is appended to the base name, and the result is kept in a std::string, which needs the string include. Every OpenNamed call that should hit the same object uses that one name. The empty-name case keeps its literal "". The assertions stay the same: the first open reports not existing, the second returns the same pointer with existed true, a kind mismatch gives nullptr, and Set on one handle signals the other.